The "Bake Material on Object" command is registered but does nothing: it is never enabled and running it opens nothing. Users with a plug-in material on a polygon object need to bake that material's channel shaders into image files. A baked copy of the object should then use those images, so it can go to renderers or exporters that cannot evaluate the shaders.

The command should be available when exactly one texture tag is selected and that tag carries a plug-in material on a polygon object. It should open a dialog to pick the channels, the target file, the resolution, the border and the supersampling. The bake must run without freezing the interface. It writes one JPEG per channel and produces a copy of the object whose material points at the baked images.

Right now `BakeMaterialOnObject` is an empty `CommandData` subclass. Only the registration function exists, and it registers under the name in string resource 10022, or skips registering when that name is empty. The command has no `GetState` and no `Execute`, so it never becomes enabled and never does anything. I need to give it both. `GetState` checks the selection: one texture tag, a plug-in material, a polygon object. `Execute` checks the selection again, because it can change between the state query and the click, and then opens a dialog. I'll keep the resolved tag, object and material on the command so `Execute` can hand them over.

Baking is slow, and doing it inside the dialog's `Command` would freeze the host. So the bake runs on a `C4DThread`. The dialog polls it from `Timer` and finishes up when it ends. The catch is that the worker must not touch the document. Each channel still needs a temporary standard material holding a clone of the channel shader, plus a texture tag on the object copy that uses it; the host's baker probably needs that form rather than our plug-in material. So I prepare one job per channel on the main thread before starting: link id, channel name, temp material, temp tag. The thread only bakes and saves, setting each job's file and `ok` flag. After it ends, the main thread reads the jobs, removes the temporaries and points the material copy at the results. `SetBakedTexture` swaps the copy's shader link for a bitmap shader of the file. It leaves the link alone when no shader is linked or when the file is empty, so a failed channel keeps its original shader.

I hold the thread in a `unique_ptr`, and the thread's destructor calls `End(TRUE)`. That way, closing the dialog or destroying it mid-bake waits for the worker instead of leaving it running over freed objects. `AskClose` also has to deal with a running bake. `TestDBreak` returns false: once started, the bake finishes.

The dialog has edge cases. A channel can be switched on in the material but have no shader, like bump in the test. That channel should be offered unchecked. Channels the material type does not use must be disabled. Diffuse has no exponent or sigma, Oren-Nayar has no exponent, Phong has no sigma. Specular and glossy-transparent drop albedo. Blend keeps only the blend channel. Albedo should start checked only where it is enabled. Resolution X defaults to 1024. If the file chooser is cancelled, the path field is cleared rather than left holding a stale path. Each channel file goes next to the chosen path and is named after it without its suffix, with "_<channel>.jpg" appended. Colour channels are saved in colour and the rest in greyscale.

The tests should pin down three things. First, the enabled and checked state of every channel gadget for each material type, plus the default resolution. Second, that a cancelled chooser clears the path. Third, a full bake through the host's baker: the expected files exist, and the copy's material links bitmap shaders of them.